The table that maps each kernel thread id to the library that started it only ever grows. Every thread started through the shim leaves an entry that stays until some later thread happens to reuse its kernel id. A long-running process that creates many short-lived threads therefore keeps growing this table without bound. The table should hold the threads that are running, plus those still exiting, and not every thread that has ever run. The sampler must still identify a thread that its current pass saw.

Today ThreadLibraryTable maps ThreadId to an optional FunctionId. Entries are never removed, and a reused kernel id only overwrites its entry. NativeThreadsIdentifier copies that map into libraries_ and answers get_function_id from the copy. Nothing bounds the map's size.

I can't erase an entry when the thread leaves its start routine. A thread that has returned may still be listed by the kernel while it exits, and a sampler pass that sees it there would then find no entry and report it as unidentified. So removal has two steps. First the entry is marked ended when the shim is left, by return, exit or cancellation unwinding, which a destructor handles. Then a separate forget_ended_threads, called by the sampler after it takes its snapshot, erases the ended entries that the kernel no longer knows. Each entry becomes a struct holding the library, an ended flag and a generation drawn from a counter in the table. The generation lets a stale end-of-thread mark skip an entry that a newer thread now owns under the same id. An end-of-thread mark with generation 0 means no entry was made. The snapshot type and get_function_id change to read .library.

Some edge cases remain. An ended entry whose id the kernel still reports has to stay. A failing lock or lookup in the destructor must not throw. The test should start one thread that keeps running and 200 short-lived ones. It should check that an ended thread is still identified by a snapshot taken before forgetting, that repeated forgetting brings the table down to exactly the running thread's entry, that a fake ended entry for a live tid survives, and that the table returns to its baseline after the join.